Several GL tests build the same overlay marker entity by hand: a named entity with only a Default component, set to a layer group and appended to that group. The "glitch" and "Console" markers repeat these six lines. Collapse the duplication so each test states its intent in one line and the setup stays consistent.

Right now AMovingGlitchPatternIsDrawnEveryFrame creates the "glitch" marker by hand. It creates an entity, fills a Default with mName "glitch" and mLayerGroup 3, adds the component, and calls LayerSystem::Push_Back on group 3. The screen-effects tests do the same thing for both "glitch" and "Console". These markers have no Render component. They exist only so the graphics system can find the overlay's position in the group.

I'm putting one protected static helper, marker(group, name), in the shared fixture next to sprite and plainQuad. It does exactly those steps and returns the Entity. The viewport-fade test still needs the Console handle, so the helper has to return it. The glitch tests can ignore the return value. I'm keeping the helper limited to Default plus Push_Back rather than reusing sprite, because a sprite would add a Render and change what gets drawn. Behaviour should not change, so the existing assertions, such as compositeFrame after GlitchSet(0.5f), should still pass as they are.